The IQ Basic simulator cannot play an instrument that stops partway through a list answer. The flight list and the waypoint list always go out whole, even when the configured silence point falls inside them. We need these answers cut off exactly at that byte, with the instrument silent afterwards, so tests can check how the driver handles a truncated list.

Today `handle` checks `falls_silent(h)` only when a request arrives. The flight list and the waypoint list are each built as one string ending in " Done\r\n" and passed to `h.send` in full. If `config().silentAt` falls inside that string, the whole answer still goes out and the silence starts only on the next request. So a test can never see a list with no " Done", or one that ends partway through an entry.

I'll route both list answers through a small helper, `send_list`, which takes the text by value. If `silentAt` is non-negative and `bytes_sent()` plus the text length reaches it, the helper cuts the text to `max(0, at - bytes_sent())` bytes. It then sends the text and calls `falls_silent(h)` so the instrument goes quiet right there. The comparison is `>=`, so an answer that ends exactly on the silence point is sent whole and the instrument still falls silent after it. If the point has already passed, the helper sends nothing.

The Flytec simulator needs a per-sentence cut because each of its sentences goes out as its own send. The IQ Basic list is a single block, so one cut over the whole string is enough. I should check whether `config()` needs the mutex the way the Flytec simulator takes it. Tests should pin down a cut inside an entry and a cut that drops only " Done", and check that the driver reports both as an incomplete transfer rather than a shorter list.